Sprite layers are passed around as bare integers like 10, 70 or 80, so a mistyped layer compiles silently and the code is hard to read. Constructing a sprite, or changing its layer, should accept only a named layer. Tests and helpers should say which layer they mean.

This file has a `Placed` struct whose `type` is a plain int. `MakePlaced` hands that int to the `CSprite` constructor. It then checks `p.type == 10` to decide whether `ty` is the sprite's top row (terrain) or its bottom row. The CSprite constructors and `SetType` are about to take `SpriteLayer` instead of int. With that change an int field no longer converts implicitly, and the literal 10 has to become `LAYER_TERRAIN` anyway. So I make `type` a `SpriteLayer`. I could cast at the call site instead, but that would keep the weak typing the change is meant to remove. It would also let tests keep writing raw numbers.

The top-row arithmetic stays exactly the same: terrain uses `ty`, everything else uses `ty - th + 1`. Every initializer of `Placed` in the tests now has to name an enum value. Any that still passes a number will fail to compile, and that is the point. The other test helpers, such as `Solid` and `Make`, and the scene setup need the same treatment. The renamed right teleport glow, `LAYER_TELEPORT_GLOW_RIGHT`, also needs its users updated. Existing placement tests should keep passing unchanged. One check should confirm that a terrain and a non-terrain sprite of height greater than one land on the expected rows.